The D2UD receive paces its link calls on the assumption that every link wait lasts exactly 10 ms a unit. On a system whose timer rounds short waits up, one call can run well past the point where the payload has fallen below the 256 bytes-a-second floor, so the cut comes late. On a serial link, skipping another session's frame can wait far longer than the header wait. A receive without a flags pointer also has no defined behaviour when the message is larger than the buffer. All three should behave correctly, and the trickle tests should cover them.

Today every trickle case runs over Net_LinkTCPIP on loopback. The transport limits each link call by the floor's slack plus kBurstOverrunMs (2000 ms), divided by kBurstMsPerByte (7). That divisor assumes one 10 ms unit per byte less the 1000/256 ms each byte earns. If the system rounds a 10 ms wait up to 16 ms, each byte costs more than the limit allows for, and a call that asks for many bytes overshoots the floor. The tests cannot catch this because a real TCP link waits as asked. Skipping a foreign frame's body calls the link with a time-out of 0. On a link whose 0 means its default, that wait is much longer than what is left of the header wait.

I will measure the pace instead of assuming it. pace_ms_ starts at kLinkUnitMs and grows to the longest a byte has cost in a call; a short call counts one extra byte for the empty wait that ended it. The ask becomes a quarter of what is left to the floor plus kPaceOverrunMs, divided by that pace, and at least one byte. Raising the constants would only move the threshold. Measuring handles any tick size, and the quarter share leaves room for a pace that first gets slower inside a call. skip_frame will read the body within what is left of the header wait. For a receive with no flags pointer, I will track room_: a frame whose payload exceeds the remaining room ends the receive at its header, unread, with the new STEP_NO_ROOM.

To test without such a system, I need a link over a loopback socket that imitates one. In its per-wait mode, each wait for more bytes lasts 16 ms for every 10 ms unit asked. In its serial mode, the whole call is bounded by its time-out, and 0 or less means 15 s. Cases then choose the link, the buffer size and whether to pass flags, and MakeLink builds the right link. The file's opening comment should stop saying TCP. Peer gains Next so Expect can reuse a plain header read.

There are two new hostile cases. A header of another session with a length of 100 and no body, sent over the serial link, must end between 2.9 and 3.0 s, the header wait and no more. A receive of 1000 bytes with no flags pointer gets a 600-byte frame, then a second 600-byte header whose body trickles. It must return exactly the first 600 bytes with status 0, within the busy limit of a zero-second cut. The check lambda therefore branches on whole: it compares the received bytes instead of expecting flags of 2.

The new timing test trickles a byte every 12 ms over the 16 ms-tick link. Each byte still arrives within a wait, so only the pace limit can end the call in time. Wall time alone is loose, so I capture the log at error level and parse the transport's line giving payload bytes, ms and grace. The cut must come no earlier than grace plus payload·1000/256 ms, and less than 2 s after that. If the log text changes, this sscanf breaks, so the format must match exactly.

An honest peer sending 1000-byte frames over the slow-timer link, 10 bytes every 10 ms, must still be delivered. This shows the measured pace does not cut a peer that stays above the floor. I will also take the elapsed time after copying the received bytes, so the copy counts toward the measured time.